The window probe tool used by our UI test scripts can only look up a handful of controls by name: the picker, the coordinates box, the HTML box and the About menu command. The scripts now also need to check the swatch, the decimal and hex RGB fields, the COLORREF field and the always-on-top system-menu command. Also, when the `text` verb times out it just exits with failure and says nothing. A failing script then can't tell what the control actually showed. It should report the control's real text alongside the expected text.

Right now `kIds` maps only IDC_PICKER, IDC_COORDINATES, IDC_HTML and IDM_ABOUTBOX. Any other name a script passes won't resolve through `IdOf`, so checks against the colour readouts or the always-on-top command can't be written. I'll add IDC_SWATCH, IDC_RGB_DEC, IDC_RGB_HEX, IDC_COLORREF and IDM_ALWAYS_ON_TOP to the table. These are the names the resource header uses, and I'm assuming that header already defines all of them; it still needs a check. IDM_ALWAYS_ON_TOP is probably meant for the `syscommand` verb, the same way IDM_ABOUTBOX is. I'll lay the table out three entries per row so it stays short.

The `text` verb keeps its buffer inside the lambda passed to `WaitUntil`. When the wait fails, the last value read has already been thrown away, and the verb returns 1 silently. To report it, the buffer has to live outside the lambda. It's captured by reference, so after a timeout it holds the final polled value. I could re-read the control once after the timeout instead. But that could show a different value than the one the last comparison actually saw. Keeping the polled buffer is simpler and matches what the wait observed.

There's one edge case. If `Item` can't find the window or control, `GetWindowTextW` may leave the buffer untouched. Without a reset, a stale string from an earlier poll would be reported. So each poll clears the buffer before reading, and a missing control shows up as an empty string. The message goes to stderr and names the control, what it showed and what was expected. The exit codes stay 0, 1 and 2. I'll update the usage comment to mention the new behaviour.

A test should check three things: that a script asking for IDC_RGB_HEX with the correct text gets exit 0, that a wrong expectation gets exit 1 with the actual text printed, and that a missing control prints an empty actual value.